Tests that drive the UI with real keyboard and mouse input send it through SendInput, and that input goes to whatever window is in front at the time. If another program has taken the foreground, keys land there and the test fails in confusing ways, or even passes. Input steps should target the test form and report clearly when it cannot be brought to the front.

In this fixture, Press is static. It builds a four-event sequence that holds the modifier, presses and releases Vk, then releases the modifier, and passes it straight to SendInput. SendInput delivers to the foreground window, so nothing guarantees the keys reach the form. A focus thief such as another window popping up makes the shortcut tests flaky, and nothing points at the real cause. The shared helper header is gaining SendInputTo, which brings the form's top-level window to the foreground before sending, retries a few times, and adds a test failure naming the actual foreground window when it still fails. I'll call it with Form->Handle() and the four inputs.

Press needs Form, so it can no longer be static and becomes an ordinary member function. Any static caller would need a look, but the callers are probably fixture tests. The sibling test files make the same switch: mouse helpers and MovePointerTo take the form handle, and the one-off ShortCut test asserts on the result. The one exception is the SpeedButton teardown release, which deliberately goes to whichever window is in front. A test should confirm that a Press with another window in the foreground still reaches the form, or fails with the foreground message.